Asking the engine to make a nested remote folder from a relative path, such as "a/b/c", never creates the first level ("a"), so the whole path fails unless "a" already exists. Callers have to work around this. Every missing level of a relative path should be created, counted from the login folder.

Right now makeRemoteDirs splits the path into pieces. It starts the prefix at the first piece and then only processes prefixes from the second piece onward. For an absolute path that first piece is empty, because it is the root, so nothing is lost. For a relative path the first folder is skipped. The CLI's makeDirs covers this by putting "./" in front of relative paths. That is a workaround for the engine bug, and any other caller would need the same trick. I would rather fix the engine: when the prefix is non-empty and there is more than one piece, process the prefix before the loop. Once that is done, the "./" rewrite in CliSession::makeDirs can go, and it can pass the path through unchanged.

A single-piece relative path probably still goes through whatever path the engine already takes for it. The guard is limited to more than one piece so that behaviour stays the same. The test should pin down that a relative path under the login folder, made of the work folder's name followed by r1/r2, returns true and leaves r1/r2 on disk. It belongs next to the existing absolute-path case in the immediate-commands test.